The comments describing how the POSIX child process is reaped, and what `Ended` does, are hard to read. The file header paragraph is wrapped unevenly. The note on `Ended` explains the final output pass first and only then, in a separate block, explains its `reaped` argument. Both should read as clean prose, with no change in behaviour.

The header comment explains that only this child's pid is waited for, that no signal handler is involved, and that an object destroyed before its child ends hands the pid to a detached thread. Its last sentence breaks after "An object", leaving a ragged line, so I only need to rewrap it. The comment on `Ended` has the right content in an awkward order. The function sets `fReaped` from whether `reaped` has a value and `fEnd` from `reaped.value_or(TChildEnd{})`. So the argument's meaning matters most: it holds how the child ended as reaping gave it, or it is empty when the end is only assumed after a failed wait and the child still has to be reaped. I will put that first, in one paragraph, followed by the note that whatever is waiting at that moment is the last output the run takes.

No code changes here, so this file needs no new test. Alongside this, the crash tests for child process end, run-and-capture and the worker are being tightened. They now expect the output to be exactly "before-the-crash" instead of only checking a 16-character prefix, and the notes about Wine adding a line of its own are dropped. The comments I touch here do not affect that.